When a 16K NVRAM page run keeps NVRAM, the backup read can happen while the flash part is still busy. It then saves 0xFF bytes as if they were the NVRAM contents. The backup should fail with "Backup NVRAM command fail!" rather than keep a bogus copy that later gets written back.

Right now RunNvramPage16K casts the result of device::WaitFlashReady(path) to void and goes straight on to device::ReadFlashWhole for kNvramArea bytes into run.nvram. If the wait gives up while the part is still busy, the read still goes ahead. A busy part returns 0xFF, so the read probably reports success and run.nvram holds erased-looking data instead of the real NVRAM. That buffer is what the keepNvram path exists to preserve, so a silent bad copy is worse than an abort.

I'll treat a failed wait the same as a failed read. Both now share the existing "Backup NVRAM command fail!" status and return 0, which keeps one error path and one message. I could have retried the wait, but a retry policy probably belongs inside WaitFlashReady, not here. Other callers that discard WaitFlashReady's result before reading may deserve the same look. A test should make WaitFlashReady return false and check that ReadFlashWhole is never called, the status text is set, and the function returns 0.